The socket tests do not check what happens when the peer stops reading. A send into a full connection should fail within the configured send timeout and leave the connection closed, not hang the caller. Starting TLS on a connection that was never opened should also fail cleanly. Both need tests now that the send path is being reworked for TLS.

The socket layer is being reworked. Its single PollTimeout helper gives way to deadline-based waits (WaitFor with a tick deadline), plus OpenSSL handling where a WANT_READ or WANT_WRITE result waits on the descriptor. The rework also splits Drop from Close. So SendAll now runs on new waiting code. The existing test covers send, receive and the receive time-out, but nothing pins down that a stalled peer makes SendAll give up and close. I add that test. It sets Timings.socketSendTimeoutMs to 100, connects to a Listener, accepts the peer and never reads from it. Then it pushes 1 MiB blocks until a send fails.

I loop instead of sending one huge buffer because the kernel buffer sizes on both ends are unknown. The loop stops at 64 blocks so a misbehaving build fails instead of hanging. The test expects SendAll to return false and IsOpen to be false afterwards. It closes the peer and restores the saved timings. In RefusesBadTargets I also check that StartTls on a connection that was never connected, with an empty CA file, returns false. That covers the path where there is no descriptor and no SSL object.